The ActiveX host's client site answers only a fixed set of interfaces: IOleClientSite, the in-place site and frame interfaces, IOleControlSite and IDispatch. Some containers need to answer more of the control's questions. A web browser control, for example, asks its site for a document host UI handler or a service provider. Today a container cannot add such interfaces to the site. The container should be able to supply extra site interfaces per host. The control should see them from its first call on the site. The site must keep one COM identity and one reference count.

Today CAxSite::QueryInterface checks its known IIDs and returns E_NOINTERFACE for anything else, so a control never finds an interface beyond that list. I want the container to attach an extension object to each site and have the site forward any interface it does not answer. Making the extension its own COM object would break identity: QueryInterface for IUnknown through its interface would land on a different object, and reference counts would split. Instead, the extension's interfaces route QueryInterface, AddRef and Release back to the site. It gets protected helpers for this, SiteQueryInterface, SiteAddRef and SiteRelease, plus SiteWindow. QueryExtension returns a bare pointer, and the site adds the single reference for it.

The site owns the extension through a unique_ptr, so the extension dies with the site's last Release. That can come after the host is destroyed, because the control may still hold the site. SetExtension clears the old extension's back pointer before replacing it and sets the new one. If an extension is never attached, the helpers return E_UNEXPECTED and a count of 1. Refusal has to clear the out-pointer: *ppv is probably set to null at the top of QueryInterface, since the new "if (!*ppv)" check depends on that, and I should confirm it. The host also needs a factory setter that every later Create uses for its new site, and the extension must be in place before the control first sees the site.

A test should cover several things. Every site interface reached through the extension's interface must give back the same IUnknown. The added interface must be found from the site's IUnknown. An unknown IID must be refused with the out-pointer cleared. SiteWindow must see the host window. The extension must be destroyed once, when the last site reference goes.